A sale keeps only one NFC-e key in its row. When the note is built again, or its number turns out to be held by another key, the earlier keys and what the authority said about them are lost. Every key a sale has had should be kept, with the authority's final answer for each, so that none is lost.

At the moment a sale's row in VENDAMANUAL holds a single CHAVENFCE and ARQUIVOXML. GravarNotaDaVenda overwrites that key while PROTOCOLO is null. When the note is rebuilt, whether after a refusal, after no answer or after a 539, the old key goes away. If the authority had in fact taken that old key, the sale's real note can no longer be found. The issuing logic is moving to a model where every key is kept in a CHAVES_NFCE table and asked about before a new number is chosen. Its status codes are becoming wider too: 539/562/613, a key quoted in the reason text, and cancellation. This header needs types to carry that data.

I'll add TChaveNFCe with CHAVE, ARQUIVOXML and SITUACAO. SITUACAO stays empty until the authority's word is known, which matches the migration test, where a migrated key has SITUACAO "". I'll also add TRespostaNFCe to carry the final answer: key, file, protocol, XML, event, and SITUACAO, which is one of AUTORIZADA, DENEGADA or CANCELADA. These are plain structs and not extra columns, because a sale can have many keys. The data-module API, such as ChavesNFCeDaVenda, and the write paths still need to be updated to use them.